When a modal popup (a menu, say) starts to close and fades out, a press-and-hold or right-click on the text beneath it still does not select the word under it until the fade ends. Once the popup begins closing it should stop holding anything off, so the text reacts at once.

Today popupShows judges each overlay child by its own QObject parent. If that parent is a QQuickPopup, it checks the popup's visible flag and whether its exit transition is running. Anything else counts as shown whenever it is visible. The popup's own item is therefore dropped while fading, but the dim of a modal popup probably does not have the popup as its parent. It stays visible during the fade, is treated as a plain shown item, and likely keeps standing between the press and the text. modalOpen only finds a popup through item->parent(), so the dim does not feed it either.

Rather than special-casing the dim, I tie every overlay child to a popup: the first popup-owned item at or after it in child order. A dim sits just below its popup's item, so it inherits that popup's fading state and modal flag. Then popupShows and modalOpen both work from that pairing, ordered topmost first by z. A child with no popup-owned item at or after it still counts as shown whenever it is visible. The test closes an open modal popup, checks that it is still visible, and then checks that a right-click selects the text.